When the token endpoint returns an access, refresh or id token that contains a line break or NUL character, the CLI accepts it. It then writes it to the auth file and places it in the Authorization header of later requests, where it would break the request apart. Such a token should be refused with a clear error naming the field. The auth file should stay unchanged. A token like this that is already stored should never lead to a request being sent.

Today `Context::tokenRequest` decodes the token response with `codec::DecodeJson<tokenResponse>` and builds the next `TokenSet` from it without checking which characters the tokens contain. So a refreshed token carrying "\r\n" is stored and later used as a header value. A token read back from the auth file goes into the Authorization header as well. Each pass of `HttpClient::Do` runs `CheckHeaders` before sending once `CheckTarget` passes, so I expect that path to already fail with the net/http "invalid header field value" wording. It still needs an end-to-end test so it stays that way.

I refuse bad tokens right after decoding, before anything is clamped, built or stored. I check access_token, refresh_token and id_token, because all three reach the auth file even though only the access token becomes a header. Relying only on the header check would let a bad refresh or id token be written to disk. The character set is CR, LF and NUL. The NUL must be part of the string_view (length 3), or it would silently end the set. A JSON `\u0000` decodes to a real NUL, so that case is covered too. The error reads "token request failed: <field> holds a line break or NUL character".

The end-to-end test has two halves. In the first, an expired session whose token endpoint returns a bad access token exits with status 1. The error starts with the Get of `/v1alpha2/connections` and ends with the new message. Exactly one token request is made, and the auth file is byte-for-byte unchanged. In the second, a machine whose auth file already holds the bad token exits with status 1 and the Authorization header error, and no request is recorded. Session unit tests cover each of the three fields.